Every vantor-cli subcommand (render, animate, export, options, measure and the rest) walks its own arguments by hand. Each one checks separately for "needs a value", unknown options and a second operand, and each carries its own usage text. The result is drift: export takes only -o where others also take --output, and the error wording differs from command to command. I want all subcommands to read their options the same way and to print usage from one place, so that help and errors stay consistent. animate should keep its current behaviour, including its --delay limits and its simulation rules.

Today parseArgs in the animate file loops over a raw vector of strings. It hands --options, --set and --color-depth to takeSceneArgument, and any of those three also switches on the simulation. It handles --simulation, -o/--output and --delay itself, and it rejects unknown dashes and a second operand. It keeps its own Usage string listing both the scenario form and the DATA --simulation form. Every error path except the --delay one and takeSceneArgument's appends that string. At the end it copies the scenario name into scene.data. The render, export and options commands each repeat the same loop with their own wording, and that repetition is what lets them drift apart.

I want the tokenising done once, into a parsed Arguments value with operands and named options. Each command then asks only for what it needs. The usage text moves to the command table and is fetched with usageOf(*findCommand("animate")). takeSceneArgument gives way to sceneRequestOf, which builds a whole SceneRequest from the parsed arguments and returns nothing when a value is bad. Because of that, animate no longer fills scene.data by hand. It takes scene.data from the request and uses it as the scenario name. The alternative would be to keep per-command loops and only share the error strings. That leaves the "needs a value", unknown-option and duplicate-operand logic copied in every file, so I prefer one parser. Whether the shared parser reports unknown options and a second operand the way the old loops did still needs a look on its side.

The simulation rule has to survive. Before, any of the three scene options implied --simulation, because takeSceneArgument returning true set the flag. Now I express that directly: the simulation is on if the arguments contain --simulation, --options, --set or --color-depth. The check that refuses a .snr name under the simulation keeps its message, now followed by the table's usage text.

I keep --delay parsing in animate because its range is specific to this command. The value is read with from_chars and must consume the whole string and fall within 1 to 65535; otherwise I write the same message naming the bad value. A missing scenario or missing output still prints usage and fails. The output is read as --output. I'm assuming the shared parser maps -o onto it, which is probably how it is defined, but that needs confirming so that "-o OUT.gif" keeps working.

The entry point is renamed from animateCommand to runAnimate and takes Arguments, so the dispatcher has to call it through the command table. The same holds for runRender, runExport and runOptions. The table's usage entry for animate must carry text equivalent to the old string, including both invocation forms and the note about default delays, or the help loses information.

Tests should check the following. --delay 0, 65536 and "10x" are rejected, while 1 and 65535 are accepted. Missing -o returns 2 and prints the usage. -o and --output behave alike. --set, --color-depth or --options with a .snr scenario gives the "--simulation turns a data set" error. A bad scene option value makes the command return 2 through sceneRequestOf. A plain scenario without scene options is not treated as a simulation.